Several pages repeat the same two-step guard before touching ECU data: first the shell's benzkontrol check, then an ecuoku transfer that must finish as Done. Some pages also skip that read when the config is already loaded. The copies can drift apart. I want one shared way to express "check and read" and "read only once if not loaded", so every page behaves the same.

In calibrationStart the guard is written out inline. It returns false if d_.shell.benzkontrol() fails, or if d_.transfers.ecuoku() returns anything other than TransferOutcome::Done. After that it runs tkonvert. The fault page and the calibration file page have the same pair of checks. The data, element-test, injection-times and settings pages wrap the pair in a ConfigLoaded test and set ConfigLoaded to 1 on success. I will move both shapes into a small shared header, checkAndRead and readOnce, and include it from each page. I prefer free functions taking the shell and transfers over a base class, because the pages share no hierarchy, only dependencies.

Here calibrationStart keeps its semantics. It always checks, always reads, and does not set ConfigLoaded, so it uses checkAndRead. The state resets before the guard still run even when the read fails. A test should pin down three cases: benzkontrol false means no ecuoku call, a non-Done outcome means false, and readOnce short-circuits once ConfigLoaded is set.